Long stats and league runs can only be played in one process today, so they cannot be split across machines or sessions. Users want to play a run in pieces, each a share of the battles under the same seed, and combine those pieces afterwards into exactly the result of the whole run. The pieces must also be checked against the card catalogue they were played on.

Today the CLI common header gives stats and league their option parsing, deck lines and teams. Nothing there lets a command play only part of a run. Battle i already gets its own seed from the run seed and i, so splitting by i mod N is natural: shard K of N plays the battles whose index leaves K. Each shard then reports its counts and lengths as JSON for merge to combine. I parse the K/N text once in shared code so both commands agree. N runs from 1 to 1000000 and K from 0 to N-1. Text with no slash is a usage error, and so is a missing --seed, because a default seed taken from the time of day would differ between shards.

To keep shards of different catalogues apart, each one records a SHA-256 of the cards file. I wrap the IoError from reading that file as an InputError, so a missing file ends in the bad-input exit. While I am in here, Options can take args by const reference. Tests should cover rejecting "3", "2/2" and a --shard without --seed, accepting "0/1", and merging N shards into the totals of the unsharded run.